Looking up the quote lines of one security code is slow on a large store. Today, whenever the lines for a code are asked for, every line in the store is checked, even when only a handful belong to that code. With many lines and frequent per-code lookups, for example when a user steps through codes, this adds up to visible lag. The lookup should cost roughly the number of lines that match the code, not the size of the whole store. The results must not change: the same lines, in store order, with the active period filter still applied.

Right now keys() builds two parallel vectors, one with each line's month and one with each line's code. A six-digit code is stored as its own number, any other code gets a number from a million up, and -1 means the line has none. codeLines() then goes through the whole codes vector and keeps every index whose code equals the wanted one. When the period is in mode 1, it also checks the line against the period. So every call costs a full pass over the store, and that is the cost I want to remove. I need the per-line code only while grouping. After that, the layout that helps a lookup is the lines grouped by code.

The codes are small, dense non-negative integers, so a counting sort fits well. I find the largest code and build codeStart with top + 2 entries. I count each non-negative code into slot c + 1, then take prefix sums. After that, the lines of code c lie in byCode from codeStart[c] up to codeStart[c + 1]. I scatter the indices in one forward pass, which keeps them in store order inside each group, so the output of codeLines keeps its current order. A hash map from code to a list of lines would also work. But it allocates once per code, and codeKey already gives me compact integers. A sort by (code, index) would cost n log n with nothing gained.

Edge cases. Lines with code -1 are left out of both the counting and the scatter. If every line is -1, or the store is empty, top stays -1, and codeStart ends up with a single zero and byCode is empty. In codeLines, a wanted key where wanted + 1 is not below codeStart.size() has to return empty, and that also covers a code added to the key table after the cache was built. The "other" codes start from a million, so codeStart can hold about a million entries when such codes exist. That is acceptable memory for what it buys. The header has to swap codes for codeStart and byCode and update the comment on LineKeys. I also need to check that no other caller still reads keys().codes.

A test should check the following. codeLines returns the same indices as a linear scan, in ascending order, for six-digit codes, for codes at or above a million, and for unknown codes. It should also cover a store with no coded lines, and the mode 1 period filter still being applied.